Checking whether an MP3 file or the joined episode voice track is valid currently loads the whole file into memory. Voice tracks can be long, so the check should stream through the file, keeping only its first bytes and its size, and behave exactly as before.

Right now check_mp3_file calls read_file, which returns the whole file as a string, and then tests its size against kMinMp3Bytes and its leading bytes with check_mp3_bytes. The track code does the same with its own is_valid_track helper, once on the pending track and once on the final one. The check only needs the first three bytes and the byte count. Holding an entire episode track in memory for that is waste. I'll use read_file_blocks with no limit and, in its callback, keep up to three head bytes and add up block sizes. That gives a small result holding head and size, plus a valid() that replaces is_valid_track, so the rule lives in one place.

I still read the file through to its end rather than stopping after the head or asking the filesystem for its size. That keeps the promise that any unreadable part fails. The head has to be filled across blocks in case the first block is shorter than three bytes. A read failure passes on the read's error unchanged. check_mp3_file itself still never fails. pending_voice_track_error has to take and return the new read type, and its header needs the checkpoints header.

A test should cover a join that writes a short file starting with "ID3". It should fail with the pending-track validation message, leave the old track in place, and keep the pending file.